The scene setup still skips two pieces. The water current and the collision server are only logged as not made, so fish and camera have nothing to push them along and nothing to keep them off the seabed or out through the surface. I want the scene to build a water current and a collision system at startup. That system should use the terrain as the floor, and in scenes that have a sea surface it should add a ceiling at the surface too. Motion in the aquarium then stays inside the water volume.

Right now OneTimeSceneInit builds the fog, ring wander, camera and terrain, and calls NotMade("water current") and NotMade("collision server") where those objects belong. Nothing in the world applies a current, and nothing keeps moving objects above the seabed or below the surface. For the current, I create the current server after the fog and before the camera and add it to the world as a child. That keeps the order the NotMade placeholder held.

The collision server goes right after the terrain, since the floor collision needs the terrain. The terrain already has GetHeight, so I give the floor collision a lambda that captures the terrain pointer and calls GetHeight(x, z, nullptr, true, false). I don't copy the heights, because sampling live keeps the floor matched to the real terrain. The floor object is registered with the collision server and added to the world. It also joins the terrain's followers list, probably so it tracks the terrain's position or changes. I guard the block with a check on TheTerrain. The new object can't be null, but the guard keeps the block readable if terrain creation ever becomes conditional.

The ceiling only makes sense when kSceneSeaface is set. It's a flat height collision at 0.0f, linked to the terrain, probably to use its centre as a reference. I still need to check that constructor's meaning. The new headers have to be included, and TheCurrentServer and TheCollisionServer need to be declared in the globals. A test should confirm a seaface scene registers two collisions and a scene without it registers one. It should also confirm that a point below the terrain's height is reported as colliding.